Every property a transfer uses is declared once on the HTTP component and again, with its own spelling, on the per-run state. Starting a run copies them across one by one, so adding a setting means editing several places, and a missed copy fails silently. The proxy, range and timeout groups are heap-owned objects reached through pointers. I want each run to take one complete, self-contained snapshot of the settings as it starts, with no per-field copying. Existing property names and the Proxy(), Range() and Timeouts() accessors must keep working. HideOutputFile's meaning on Linux should also be documented.

Right now TacCustomHTTP keeps AcceptTypes, AddHeaders, Agent, URL, UseCache, UseCookies, OutputFileName, POSTData, Referer, RequestMethod, TransferBufferSize and WorkOffline as loose protected members. The proxy, range and timeout groups are TObject subclasses held through raw pointers proxy_, range_ and timeouts_, which the constructor and destructor probably allocate and free. THTTPRun mirrors all of this under different names, such as url, postData, accessType, proxyPort, startRange, connectTimeout, method and a std::size_t bufferSize, plus hideOutputFile. A static TacCustomHTTP::Transfer(self, run) does the work. Keeping the mirror up to date is the whole problem: two spellings of every setting and a hand-written copy between them.

I'll gather the properties into one plain struct with the same names and defaults, and make the proxy, range and timeout types plain structs held inside it by value. The component inherits the struct protectedly, so code that says URL, Agent or POSTData on the component still compiles unchanged, and so does the test that sets http->URL. The run holds one copy of the struct, taken in a single assignment when the run starts. A later edit to the component then cannot reach a transfer already under way. Keeping a separate member struct on the component would also work, but every property access in the component and its subclasses would gain a prefix. Inheritance avoids that churn.

Proxy(), Range() and Timeouts() stay, now returning the address of the embedded member. They lose const, because handing out a mutable pointer from a const method to a by-value member won't compile cleanly. Any caller that reaches them through a const component needs a look. Dropping the TObject base from the three small types also needs a check wherever they might have been passed as a TObject*. The proxy_, range_ and timeouts_ pointers and their allocation and cleanup go away.

The transfer itself moves into THTTPRun as member steps, and the run keeps a component pointer in place of the bare TObject* sender. It uses that pointer to raise events on the main thread and only as the sender argument on the worker. For this the run has to reach protected and private parts of the component, so THTTPRun becomes a friend, and the static Transfer declaration goes. StatusCallback still checks abandoned before it calls onStatusChange, now with run.component as the sender.

HideOutputFile stays on the component but out of the snapshot. On Linux, hiding a file means a leading dot in its name, which would not be the name asked for. There is also no temporary-file attribute, and the body is already written under a hidden temporary name while it downloads. The run's hideOutputFile goes, and a comment says why the property does nothing here. TransferBufferSize is an int in the struct where the run had a size_t, so the buffer sizing in the run needs a cast or a check against negative values.

Tests should pin down a few things. Defaults read the same as before, including the proxy port of 8080, the bypass list and a buffer size of 4096. A URL or header change made after StartTransfer does not affect the running transfer. Proxy, range and timeout values set through the accessors reach the request. Status events still name the component as their sender.